The record model TLUM32 dispatches to every file format through its own Load and Save. That ties the model layer to all format readers and writers and to IO errors. Format dispatch should sit outside the model, in one table that the app, CLI, tests and benchmarks share, and behaviour should stay the same.

Today TLUM32 declares Load(name) and Save(code, name, existing) as members, and lum32.h pulls in support/io_error.h for them. The batch driver already looks up writers through a table in model/format_table.h, so the list of formats lives in two places. The benchmarks bypass both and call ParseEulumdat and EulumdatText directly. I want one format table under app/, with free functions Load(rec, name) and Save(rec, code, name[, existing]). The record then stays a plain data model. The member functions go away, along with the SetupSymmetry declaration, which the interpolation code owns. I also update the BindRoutines comment.

In this pipeline test the change is mechanical. I include app/format_table.h and switch rec.Load and rec.Save to the free forms. The test still has to pin down the same thing: each case loads its source, gets evaluated, is saved with the target code, and matches its golden file byte for byte. If output changes, the move changed behaviour. The other callers need the same edits: the derived and transform tests, the batch driver's Convert with its kKeep/kReplace retry, the CLI info command, and the benchmarks, which now go through FindFormat.